A "--" comment after statement text doesn't behave like a comment. A ";" inside it ends the statement early, and its text stays in the statement, so the next line can end up commented out once lines are joined. The rest of such a line, including ";" and quotes, should be ignored.

Today, once a "--" follows text in the Normal state, ScriptReader sets the member m_trailingComment. That flag only stops quotes from opening until the next line feed. The comment's characters are still appended to the statement, and a ";" inside the comment still ends it. The flag has to live on the object so quotes stay inert past that ";" into the next call. The real fault is the retained comment text: when lines are joined, it can swallow whatever follows. Patching quote handling further can't fix that, so I'll drop the comment instead.

In NextStatement I'll use a local flag. It is set on "--" in Normal state when the statement is non-empty and isn't just "-". That keeps a leading "--", and also "---", as a line statement. It trims trailing blanks, then skips every byte until the line feed, which is processed normally. A CR before that feed is skipped with the comment, so I'll clear afterCR and let the feed supply the blank. Because ";" in a comment no longer ends anything, the member can go, and the class comment needs rewording. Tests should cover a ";" and a lone quote inside a trailing comment, CRLF endings, the next line surviving, and leading "--"/"---" still being line statements.